Two helpers in the configuration code have names that mislead readers. The channel-range setter is called setSFPChannelRange, yet it only applies one channel's range (index 0–15) to that channel's level limits on the main panel and sends it to the module. Nothing about it is specific to "SFP". The accessor for the advanced-clock state is called advancedClock(), which reads like it sets or returns the clock itself. Both should have names that say what they are, and behaviour should stay exactly the same.

setSFPChannelRange checks that the index falls between 0 and kChannelControlCount, shows the range on the main panel's level control, and sends it to the module. The "SFP" prefix describes none of that. ChVoltageRange calls it and discards the status. The configuration dialog test calls it directly and expects VI_SUCCESS. advancedClock() returns a reference to a function-local static AdvancedClockState that holds the clock source, slope and timer period. Its name hides that it hands back the state record, and a reader could take it for something that touches the hardware. I am renaming the two to setChannelRange and advancedClockState. Each new name matches what the function does, and the second matches its return type. This is a pure rename with no change to signatures, [[nodiscard]], or bodies.

The two headers, the definitions, and every call site must change together. On the clock side those are ApplyTimerPeriod, mnuSetAdvClock, AdvClockSelection, AdvTrigline, ClockSlope and the test. On the range side they are ChVoltageRange and the test. Otherwise the build breaks. A project-wide search is still needed for other callers of either old name, since anything missed fails to compile. I am not keeping the old names as aliases, because that would leave the misleading names available. The existing tests already pin the behaviour, and I only update their spellings. The range test still expects VI_SUCCESS and the 9.99984 maximum. The clock test still reads back kq7120_ROSC_INTERNAL and the 0.000015 timer period through the renamed accessor.